The startup benchmarks for noctilog and the baseline only measure sizes of 10 and 1000, so we can't see how startup cost scales at larger sizes. Extend both startup comparisons to a larger size, 10000, so scaling problems show up and the two can still be compared directly.

Right now StartupNoctilog and StartupBaseline are registered under the names "startup/noctilog" and "startup/baseline". Each runs with Arg(10) and Arg(1000) and reports in milliseconds. With only two data points, and the top one at 1000, it is hard to tell whether startup grows linearly or worse. The lists benchmarks already go much further, using RangeMultiplier(10) across Range(10, 1000000). I could switch startup to that range style, but that would pull in the intermediate 100 and 100000 points and a possibly very slow million-size run. Startup is probably heavier per element, so I would rather add one explicit Arg(10000) to each.

Both benchmarks must get exactly the same argument set, or the noctilog/baseline comparison breaks. Milliseconds stays the right unit at that size. I still need to check that whatever the startup functions build from state.range(0) copes with 10000 without excessive setup time or memory. The save benchmarks stay as they are.